Every header across the project is included by bare filename, as if all sources sit in one flat directory. The sources are being grouped into areas such as shell, article, daylist, gather, store and support. This benchmark driver's includes need to name each header by its area so it keeps building.

The ui_bench driver includes application.h, article_area.h, event_wait.h, fetch_worker.h, frmchild.h, day_grid.h, frmmain.h and news_fixture.h by bare name. That only works while every directory holding them is on the include path, or while they all share one directory. Now that the sources are being split into subdirectories, a bare name no longer says where a header lives. It could also collide if two areas ever hold headers with the same name. So I qualify each include relative to the source root: shell for application and frmmain, article for article_area and frmchild, daylist for day_grid, gather for fetch_worker, and support for event_wait and news_fixture. I could instead add every new subdirectory to the include path, but that would keep the layout hidden. Qualified paths say where each header lives.

big_db.h stays bare, like in the other benchmark. It probably sits next to the bench sources, which still needs a check. The same rewrite has to happen in every test, source and header that includes these files. In several of them code that included database.h now also needs store/query.h or store/table.h. Nothing in this file uses those, so here the change is purely the paths. The build configuration must put the source root on the include path. The real test is that every target still compiles and links, and that the bench runs unchanged.